SingleInstance::claim reports why it did not produce an instance through an out-parameter. Callers must declare and pre-initialise an Outcome before calling, and nothing ties the returned pointer to that outcome. A stale or forgotten value can slip through unnoticed. Other factories in the program, such as the input method server's start, now report failure in one shared result form. Claiming the single instance should do the same, so there is one idiom across the codebase: either the instance, or the reason there is none.

Today claim takes an Outcome reference and sets it on every path. It sets noBus when there is no session connection or the name is invalid. It sets first when RequestName reports primary or already owner, handedOff when the Handoff call to the running instance gets a reply, and noAnswer otherwise. On every path except first it returns nullptr. So the pointer and the outcome carry overlapping information, and runServer has to seed outcome with noBus before the call.

I'm switching the return type to creation::Result<std::unique_ptr<SingleInstance>, Outcome>, the same wrapper InputMethodServer::start now uses. Each failure path returns creation::Failed with its Outcome, and the success path returns the pointer. Outcome::first becomes implicit in success, so the header comment should say that first means an instance exists. I considered keeping Outcome as the only return and handing the instance out separately, but that keeps the two values able to disagree. A Result makes "instance exists" and "first" the same fact. I keep noBus as a real failure rather than folding it away, because runServer still uses it later to add the no-session-bus cause when the IBus daemon is missing.

In runServer I derive outcome as first when the result holds a value, otherwise as instance.error(). The handedOff early return and the noAnswer journal line keep working unchanged. A test should pin down that each failure path yields its own error: noBus for a missing connection or an invalid name, and handedOff versus noAnswer depending on whether the owner replies. It should also check that owning the name yields a non-null instance with no error.